The find-server flow has several rules about remembered settings that tests do not hold in place. With several network adapters and one saved, the search should start at once on that adapter, with no adapter prompt, while still offering a way to change it. With only one adapter, a saved adapter choice means nothing and should be dropped. The two server-list checkboxes should write their settings only when the user has revealed them. Closing without picking a server should still ask about the remembered server and keep its name. All of this should be covered by tests.

The current tests cover single and multiple adapters with nothing saved, and a remembered server found among others. defaultServerAmongOthers writes only ServerName, then checks that the address and port come from BETA, that the form never becomes visible and that no question is shown. Nothing yet checks what happens to a saved Network/Adapter key, how the checkboxes on the server list act on the ini, or what happens when the user gives up with a LastServerName on record. These rules are easy to break without anyone noticing, so I want each one held by a test.

For a single adapter I extend defaultServerAmongOthers. It saves an Adapter key and then checks, through IniFile, that the key is gone afterwards while ServerName is still BETA. The fixture probably provides one adapter by default, which makes the saved choice pointless, so dropping it is right. That still needs a check against the fixture setup. For two adapters, savedAdapterSearchesAtOnce installs a ListAdapterSource with "LAN A" listed second. That way a flow that just takes the first adapter fails the test. The saved key points at LAN A's MAC, and the only responder sits on LAN A's subnet. Through setFindServerCreatedHook I record, whenever a datagram comes in, whether btnSelectAdapter is showing. I also record whether the form ever became visible. The expected result is that the address is found, the form is never visible, the switch button was present during the search, and the Adapter key is left as it was.

The checkbox rule goes into a data-driven test, checkBoxesDecideTheirKeys. The ini starts with ServerName=OLDSHOP and ClearAppRegistries=0, so ckDoNotClear should come up already ticked. I assert presetTicked for that. I reveal the boxes by clicking the tsServerList strip. The position I click is my guess at where the reveal control sits, and I need to check it against the form. Because the preset may already match, I click ckDoNotClear only when its state differs from what the row wants. There are three rows. When the boxes stay hidden, both keys stay untouched. When they are revealed and nothing is ticked, both keys disappear, which the "-" default shows. When both are ticked, ClearAppRegistries is "0" and ServerName becomes BETA. In every row LastServerName must become BETA. Since OLDSHOP is not present, exactly one changed-server question must appear, with the text from changedServerQuestion("OLDSHOP", "BETA"), answered yes.

notFoundWithRememberedName shortens the discovery intervals with setDiscoveryIntervals so the search ends quickly. It stops the search, then closes the empty list. It runs once with a yes answer and once with a no answer to the question. In both cases ConnectToServer must fail with "No Data Servers were selected.". One question must be shown, naming OLDSERVER as the old server and an empty new name, and LastServerName must still read OLDSERVER. The point is that giving up must never wipe the memory, whatever the user answers.

All the new tests also check m_seen.guardFired where the drive helper is used, so a step that never fires shows up as a failure and not as a hang. The production side of the finder probably needs changes of its own to meet these rules: the adapter-key cleanup, writing checkbox settings only after they are revealed, and asking the question when nothing is found. I will check each one against the form code rather than assume it already holds.

Last, I declare the four new slots in the private-slots list, next to the other adapter and saved-server tests.